Every parameterized test suite spells out its own lambda to turn a row's name field into the test name. This is the same few lines copied across many test files, and two structs call the field `label` instead of `name`. We want one shared way to name rows, so suites read alike and new suites don't copy the boilerplate again.

In this file, the `PictureResolutionTest` instantiation passes a lambda. It takes `testing::TestParamInfo<PictureCase>` and returns `std::string(param.param.name)`. The other suites repeat the same lambda, with small differences in spelling: `testing::` versus `::testing::`, and `param`, `row` or `c` for the argument. `ErrnoCase` and `FailedOpen` read `.label` instead of `.name`. I plan to put a function template, `RowName<T>`, in a shared test-support header. It returns the row's `name` as a string, and each suite passes `test_support::RowName<PictureCase>` as its name generator. A template covers every case struct with one definition. A macro or per-file helpers would still leave copies around.

The template only compiles if every struct has a field called `name`, so I'll rename `label` to `name` in those two structs. I also need to check that every place that reads them uses the new name. Here, `PictureCase` already has `name`, so this file only needs the new include and the shorter argument. The test names must stay exactly "logo" and "board", so filters and reports don't change. A build of all suites, plus a check of the listed test names, should confirm this.